The fill's quality pass only ever raises one global floor above the weakest word and searches the whole grid again. Once a single slot can't do better, the loop stops, even when the rest of the fill is full of weak words that could be swapped for stronger ones. Fills therefore come out with more mediocre entries than necessary. I want the improvement step to keep working on the weak spots locally, for a fixed total amount of work, so that a given seed still yields the same fill but the fills are stronger.

Right now, once the first fill is found, fillCrossword loops. It takes weakestOf(best), sets problem.minScore one above it, and calls searchFill again with maxFailures set to the larger of kImproveFailures (3000) and twice the first search's failures. It breaks on the first try that is not Found. That global floor is too blunt. Every slot has to clear it at once, so one hard slot ends the whole pass. The budget also applies per try and scales with the first search, so the total work isn't a fixed number. The header comment describes exactly this raise-and-retry scheme.

I'm moving the improvement into its own place, improveFill in FillImprove.h. It will refill the regions around the weakest words rather than the whole grid. To make that possible, FillProblem::Slot gets its own minScore on top of the problem's. Search::setUp then prunes each slot's domain by the larger of the two floors. The candidate-count sharing between slots of one length is only valid when their floors match, so that check needs to compare minScore as well. The caller passes the starting words, the limits, a single overall budget of kImproveFailures (now 5000 in all) and result.failures to accumulate into. The old per-try choices and restarts tallies no longer get summed here, so I need to check whether improveFill reports those some other way.

weakestScore now comes from scoreFill(problem, list, best).weakest, since the weakestOf lambda is gone. The header comment needs rewording to match. Tests should pin down that the same seed gives the same answers, that the improved fill's weakest score is never below the first fill's, and that a Cancelled result is still returned early. Slots with no own floor (minScore 0) must behave as before.